When a settings write sequence is logged to the journal, each step's change record is appended and committed on its own. That costs one lock and one commit to disk per step. Worse, a failure partway through leaves the journal holding only the first steps of the sequence. I want a whole sequence to go in together, with nothing half written. If it cannot be kept, the journal should stay as it was. The user should still be told which step could not be recorded, as today. Each record's seq and prev chain must stay correct.

Today `journal_sequence` walks the steps up to `last` and calls `journal_change` for each one. Each call goes through `append`, which opens the file, reads the tail for the next `seq` and the `prev` hash, writes one line, commits, and cuts the file back to its old size if the write or commit fails. Every step therefore pays its own lock and commit. A failure at step N leaves steps 1 to N−1 in the journal as a partial sequence, and the caller gets `unrecorded` text naming step N.

I want `append` to take a vector of records and do all of them under one lock and one commit. The tail is read once. Each record gets `++t.seq`, and its `prev` comes from `t.prev`. After a record is dumped, `t.prev` becomes `line_hash` of that dumped line, so the next record chains to it. I need to check that this matches how `read_tail` computes `prev` from the file's last line, meaning the hash is taken over the line without its newline. If it doesn't match, a batch would break the chain that a later single append checks. The torn-tail newline goes in once, in front of the whole block. The existing cut-to-`size` handling then covers every line, so a failed batch leaves the journal exactly as it was. The single-record `append` stays as a thin wrapper that copies `j` into a one-element vector. That is fine for `journal_found` and `journal_change`, because neither touches `j` afterwards.

To build the batch, the record construction moves out of `journal_change` into a `change_record` helper. `journal_change` keeps its signature and behaviour. `journal_sequence` collects a `step_record` per step, holding the name, was, want and the built json. It needs the name, was and want so that `journal_unrecorded_text` can still name the step that failed. If the batch fails, I fall back to appending one record at a time, as the code does now. That is the only way to name the first record that can't be kept, which is what callers already show the user. The batch gets copies of the jsons, so each `st.j` is still clean for the fallback, and its `seq` and `prev` are filled in fresh from the tail then. If there are no steps at all, `all` is empty and I return `JOURNAL_OK` without touching the file. That case arises, for example, when `failed_step` makes `last` zero.

The stream also needs to be unbuffered. Once `journal_open` succeeds, I call `setvbuf` with `_IONBF`. With a buffered `FILE`, bytes from a failed `fwrite` could still be sitting in the buffer after `plat_file_cut` trims the file, and then get flushed at close, putting a fragment back. Batching makes each write bigger, so this matters more now. Writing straight through means the cut really is the end of it. I only call it when `rc == 0`, because otherwise `*f` is not a valid stream.

One edge is the fallback loop when every single append succeeds after the batch failed, for instance a transient commit error. What happens after that loop needs a look, so that it returns `JOURNAL_OK` and not something stale. Another edge is that in the fallback, steps before the failing one do land in the journal one by one. That is the same partial outcome as today, and it's only reached after the all-or-nothing attempt has failed.

Tests should pin down several things. A successful sequence produces consecutive `seq` values, and each `prev` equals the hash of the line before it, across both batch and single appends. A forced commit failure on the batch leaves the file byte-identical to its earlier state. A torn tail gets exactly one leading newline before the block. When one record cannot be written, `unrecorded` names that step with its was and want values.